The standings tests build their expected column headings from raw setting texts such as "Confidence" and "Wins". The heading helpers no longer take those texts, because the standings code has moved to typed setting choices. So these tests no longer line up with the code they check, and probably no longer compile.

The report tests should name the sort choice the same way the standings code does. They should still check the same results: the text file lines, the clipboard text, the web page block, the printed pages, and the report built from the shown standings.

The report tests build `TwoLineReport` with a caption of `WeekHeading("Confidence")`. They then compare the text file lines, the clipboard text, the web page block and the printer log against that same heading. `FromTheShownStandings` checks that the column heading equals `SeasonHeading("Wins")`. Every call passes a bare string, which matched a heading API keyed on setting texts.

The standings code now reads its settings through the typed choices from the setting-choices header. The header lines call `SortChoiceOf(state.StandingsSort)` and `TiebreakMethodOf(state.TBMethod)`, and compare against enum values such as `SortChoice::Wins` and `TiebreakMethod::MonGame`. `OrderSettings` now holds a `SortChoice` instead of the string `StandingsSort`. The pool standings tests already pass `SortChoice::Confidence`, `SortChoice::Wins` and `SortChoice::WinPct` to the heading helpers. That tells me `WeekHeading` and `SeasonHeading` probably take a `SortChoice` now. With that signature the string calls in this file would not compile, so this file has to follow.

The change is mechanical. I include the setting-choices header and replace `WeekHeading("Confidence")` with `WeekHeading(SortChoice::Confidence)` everywhere it appears: the caption in `TwoLineReport`, the expected text file lines, the clipboard expectations, the web page heading, the printed text line in `OneCopy`, and the heading search in `LongListsGoOnWithTheHeading`. `SeasonHeading("Wins")` becomes `SeasonHeading(SortChoice::Wins)`. One alternative would be a string overload of the heading helpers kept only for tests. I reject it because it would keep the stringly-typed path alive, and the other tests have already moved off it. Some lines get longer and need rewrapping, for example the initializer list in `TextFile` and the `if` that pushes into `headings`. That is layout only.

I leave `ProgramState` fields such as `s.StandingsSort = "Confidence"` as strings. The state still stores texts, and the report code converts them at the point of use. The expected header text stays the same: "Standings Determined By: Confidence Pts." and "Point Spreads: Not Used". The typed comparisons in the header code give the same output for these inputs. For the spreads line, `PointSpreads` goes through `GradingModeFor`. I assume it still maps the same way in these tests, since the expected "Not Used" stays.

One subtle point is that the tests compute the expected heading with the same helper the code uses. Because of that they check where the heading goes, not what it says. That is acceptable here, since heading content belongs to the standings-lines tests. The clipboard empty-lines case still slices the text by the heading's length, so it only needs the heading call updated. The page-break test still counts one heading per continued page and four page starts across the copies. Nothing there changes except the lookup.

The tests should keep pinning what they pinned before, only through the typed argument. The text file name comes from the end label, for example "PStnd7.txt" and "PStnd 7.txt". The header block order and the blank-line placement around the heading stay fixed, as do the CRLF endings in the clipboard text and the heading's position in the printed log. For a report made from the shown standings, the test still checks that the column heading is the season heading for Wins, with only the listed player's line and an end label of "3". I should build the whole test target afterwards to catch any remaining string callers.